Encode tables for ordered models own only the token trie. The test of whether two tokens written side by side stay apart lives inside the trie, and the backtracking encoder keeps its own cache of answers, sized by text length. We want that test to be owned by the encode tables: built once per model, ready whenever the trie is, and shared by every encoder.

Today the encode tables build a trie for ordered models. The seam walk sits on the trie as seam_crossed, with per-token Seam records. BacktrackEncoder adds its own joins and joins_remembered on top, plus a direct-mapped cache called remembered_. The cache is why the encoder's constructor takes a text_length. The seam logic does not really belong to the trie, and caching it per encoder wastes work that could be done once per model. So I am moving it into a separate TokenSeams object held by the tables, with build, build_joins, crossed and joins. I add a seams() accessor that is ready when the trie is, since the trie build now takes the seams as an argument.

The seams_ member goes before trie_ so it is declared, and therefore constructed, ahead of the trie. The tables' build code still needs a look to make sure it builds the seams first and clears them in the same cases where the trie stays empty. The encoder constructor drops the length argument, so its callers change too. Tests should check that crossed and joins give the same answers as the old trie-based walk and the old encoder join check. They should also check that encodings come out the same for unordered models, where the trie stays empty, and for ordered ones.